Whole-number formatting and money column formatting run very often in reports, such as lives and counts. Today every whole number goes through the general scientific-notation path before being trimmed, and money values are padded with extra string work. These paths should be cheaper while the printed text stays exactly the same. Unused includes in the callers should also be dropped.

Today shortestDecimal handles NaN, infinities and zero specially. Every other value, even a plain integer like a life count, goes through std::to_chars in scientific format with precision 14, and the result is then post-processed. I will add an early return for values whose magnitude is under 1e15 and that equal their own std::trunc. They go straight through std::to_string on a long long. Under that bound a double holds the integer exactly and it fits easily in a long long. Negative values keep their sign, and -0.0 is already caught by the zero check. The result must match what the scientific path produces for at most 15 digits, and I still need to confirm that in the code that follows. A test should pin 42, -7, 999999999999999, and 1e15, which must fall through to the old path, against the current output.

In moneyFromCents the text is right-aligned in kMoneyWidth by building a padding string and then appending to it. I will size the string to kMoneyWidth once and copy the digits into its tail, which needs <algorithm>. The overflow branch that returns asterisks stays as it is. Separately, several callers include entry/procedures.h without using it, so I will drop those includes.